When a scanned file's Ghostscript result comes out larger than the scan, while a lossless rewrite of the input would already fit under the target, the engine should keep that rewrite after a single run. It should not go on degrading images or report a failure.

The data-driven test eachFile_fitsOrSaysWhy_inBoundedRuns covers a few cases. A file fits at once with the plain result in one run. It fits once images are brought down (2 and 5). Or it cannot fit, in which case five runs happen and the smallest is kept. No case covers Ghostscript inflating a scan while the input's own lossless rewrite lands just under the target. The engine probably compares only the Ghostscript output against the target. It then moves on to image reduction, spending runs and quality on a file that a lossless rewrite would already fit.

I want the engine to consider that rewrite as a candidate in the first run and accept it when it fits. That is better than adding an image-reduction pass, because the rewrite is lossless. The new test row should pin this. It sets the first value to 1.0 and, probably, a flag that makes the fake produce a slightly smaller lossless rewrite. It leaves the reason string empty, expects 1 and 1 for the run counts, and fits true. The engine code and the test's fake still need a look to see how that flag is honoured.